The struct that describes each toolbar entry in the browser form is named ButtonSpec, which does not say what it is. Each value is one row of a fixed toolbar table, holding caption, tooltip, geometry and icon. The type should be renamed to read as a table row, so the toolbar definition is clearer to readers. Behaviour must not change.

The file-local struct holds, for each toolbar entry, a caption, a tooltip, left/top/width/height, and what look like a theme icon name and a QStyle standard-pixmap fallback. The kToolbar array is an index-ordered table of these, sized by Frm_Browser::kButtons. buildControls walks that table to create each QToolButton, naming it Cmd_ plus the index and storing the index as a property. "Spec" is vague. Each entry really is one row of the table, so I want ButtonRow as the name. A broader redesign, such as moving the table into the class or a resource file, would go beyond a naming fix.

The rename is mechanical. It touches the struct definition, the element type of kToolbar, and the const reference in the buildControls loop. The struct sits in the file's local scope, so other files probably do not refer to it, but I should grep the project to be sure. No field, value or order changes, so the buttons, their object names and their Index properties stay the same. The only check needed is that the code still compiles and the toolbar looks the same. No new test is needed.